Restoring a save backup writes it into whatever cartridge is in the reader, with no check that it is the cartridge the backup was taken from. That happens both from the command line (`backups --restore`) and from the window's restore button. Putting one game's save into another game quietly destroys that cartridge's own save. A restore should first compare the backup with the inserted cartridge's title and game code. The command line should refuse a mismatch unless `--force` is given. The window should ask, with No as the default. While a job runs, nothing should be able to start a restore or any other work.

Today the CLI's `backups` helper turns a `--restore` request into a WriteSave of the chosen file. It only tells `run_cli` that this is a restore through a bool. By the time the cartridge is detected, nobody knows which backup is involved. A BackupRecord carries the title and code of the cartridge it came from, but that is thrown away. The `panel.detected` callback only keeps the suggested file name. So there is nothing to compare against and nothing to compare with.

I pass the chosen record itself back, as a `std::optional<BackupRecord>`. It replaces the bool and tells both whether this is a restore and what it is of. In the detected callback I also capture the header title and cartridge code using `gb::header_title` and `gb::cartridge_code`, picking GB or GBA from `detected_system`. I guard this with `d.header.size() < gb::kGbHeaderEnd`, so a short header leaves both strings empty and I never read past the data. An empty title then simply counts as a mismatch, unless the backup also recorded empty strings.

The comparison and the wording belong beside `backup_history` as `restore_mismatch`. Both front ends use it. It returns an empty string when title and code match, and otherwise one line naming both cartridges, leaving out the code in parentheses when it is empty. In the CLI a small `check_restore` turns that line into a file-error exit ("Nothing was written; --force restores it anyway."). With `--force` it prints the line and goes on. I run it after the "not recognised" check but before anything is written, so a refusal touches nothing. I did consider comparing only the file name or checksum, but the title and code stored with the backup are exactly what identifies the source cartridge.

The window needs the same thing. `push_restore_backup` should remember the chosen record in `m_restoring`. `detect` calls a new `restore_into`, which asks a Yes/No question with No as the default. `launch` must clear `m_restoring` when a different job or file is launched, and always after detection, so that a later plain Write RAM is never treated as a restore. Because the check runs at launch, the restore, verify and photos buttons must be disabled while a job runs, and drag-and-drop must be ignored then. Otherwise a restore could be queued and skip the question.

Tests should cover these cases. A backup taken from one cartridge and restored into one with a different title brings up the question. Pressing Enter answers No, starts nothing, and leaves the output save untouched. The restore action is unavailable while a job runs. On the CLI, a mismatch exits with the file code unless `--force` is given, and a matching cartridge restores without comment.